The acceptance rule for moves that do not improve lives in two public functions, accepts_worse and beats_draw. The search loop calls beats_draw with its own uniform draw so it can record that draw. That splits one rule across two entry points that could drift apart. I want a single entry point that decides acceptance and can also hand back the draw it used.

Today make_move handles a non-improving move under move_rule::anneal by drawing uniform_between(0.0, 1.0) itself and passing the result to beats_draw. It does this because it keeps the draw for later use. accepts_worse does the same draw-and-compare internally but throws the draw away, so the search never calls it. The header therefore documents two functions for one rule, and beats_draw lets any caller supply an arbitrary draw. One option is to keep beats_draw and make accepts_worse a thin wrapper, but that still leaves two public functions. Instead I'll give accepts_worse an optional double* draw that defaults to nullptr. It draws once, writes the value to *draw when the pointer is non-null, and compares exp(delta / temperature) against it. Then beats_draw can go, and make_move calls accepts_worse with &draw.

The behaviour has to stay exactly the same. There is still one uniform draw per non-improving annealed move and none when the search climbs. draw keeps no_draw when no draw happens, and delta == 0 is still always accepted when the search anneals. I need to look for any other caller of beats_draw, since those would stop compiling. A test should seed the generator and check three things: the stored draw equals the value used in the comparison, a null pointer works, and the random sequence matches what the search produced before.